Today the program starts the add-in over a sample mailbox, opens a window listing what the add-in loaded and added, then shuts down. It cannot be used against real mail and cannot be exercised unattended. The program should keep its mailbox on disk in the data folder. It should also be able to open an existing Maildir tree given with --maildir. It should run a script given with --script instead of waiting for a user, so the add-in can be tried against real mail and checked automatically. With --print it should still only report what was loaded and stop.

At present, Run loads the add-in through its exported factory and starts it in the substitute engine over a sample mailbox that is only seeded in memory. It opens an explorer, which loads the reminders, then either prints the startup report or shows it in a window, and shuts the add-in down. Nothing about the mail survives between runs. A reminder's StoreId from an earlier run would therefore name a folder that no longer exists, and that is why MailModel::Create now takes a FolderIdMaker so that folder ids stay stable. I'll add maildir and script fields to ProgramOptions, and change the comments on dataFolder, print and Run to match.

Run should open the mailbox first. It seeds the sample mailbox only on the first start, and a second start must not seed it again. Only the directory seeding should be reused, because the messages are already on disk. Then Run starts the add-in and opens the main window. After that it prints, performs the script, or waits until the window closes. Tests should check several things. A first start writes the sample Maildir under Mail/, and a second start keeps the same file counts. An existing tree passed with --maildir is opened and the data folder gets no Mail of its own. A missing tree fails with exit code 1 and a plain message. A script stops at the first line that does not hold and reports the file, the line number and the reason.